The fuzzer never checks the path where a JPEG is read once into coefficient records and then entropy-coded on every core. If that path ever writes different bytes from the ordinary read-and-encode, nothing catches it. It should be held to byte-for-byte identical output.

Today the fuzz target builds a `DctRecompressor` with `Reading::ParallelEntropy` and checks that `encode(50)` matches `at50`. That only covers parallel reading followed by the usual encode. The single-pass route, where reading fills records and coding runs across cores when the file is large enough, has no check at all. I add one. A recompressor built at quality 30 with `ParallelEntropy` calls `encodeOnce(30)`, and its output must equal a fresh `DctRecompressor(jpeg, 30).encode(30)` with default reading. I use a fresh reference object so the two runs share no state, and 30 rather than 50 so a second set of quantisation tables gets exercised. The check has to hold whether or not the parallel split happens, because on small or odd inputs the work probably falls back to one core or to libjpeg.

The bit writer, byte stuffing and AC-mask helpers move out of the scan encoder into `BitWriter.h`, probably so the record-based coder can share them. I still need to confirm every user includes that header. The test should pin exact byte equality of the whole output.